The report's two-valued "1"/"2" codes are hand-written as separate ternaries in several writers, one with a private helper, and here the sense is inverted ("2" on the match). The convention should be defined once and reused everywhere, without changing any output.

In this writer the tax-basis field is written as empty when every amount is zero. Otherwise it is written as "2" when flag equals kExcludesTaxFlag and "1" for any other flag. Another writer builds the same kind of code from settings_.taxIncludedBasis, and a third file keeps its own anonymous-namespace OneIf. That gives three spellings of one rule, and the inverted form here is the easiest to misread. I am moving OneIf into ReportSection as a shared helper and calling it from all three places. This removes the copies instead of adding a fourth.

Because the helper returns "1" when its condition is true, I have to negate the condition here to flag != kExcludesTaxFlag so the mapping stays exactly the same. That includes unexpected flag values, which still give "1". The all-zero path to WriteEmpty stays as it is. The old local helper returned std::string, so I still need to check that the shared version's return type fits WriteText. A test should pin down three cases: the excluding flag gives "2", any other flag gives "1", and all-zero amounts give an empty field.